TPair is declared in the tuple header today, but in the engine it belongs with the map. Code that uses TPair should reach it by including the map header, as it does in the engine, so that the headers match the engine's layout.

Right now the tuple header defines TTuple, specializes the two-element case with members Key and Value, and also declares TPair as an alias for TTuple<KeyType, ValueType>. TPair is really the element type of a map, so I want the alias to live in the map header. The map header already includes Templates/Tuple.h, which means the alias can sit just above TMap with no new dependency. The other option is to keep the alias in both headers. That would mean two declarations to keep in step, and code that only includes the tuple header would go on compiling, which hides exactly the include mistake I want to catch.

After the move, any file that names TPair while including only the tuple header stops compiling. Those files probably need to include the map header, and I still need to search the project for them. The tuple header's top comment should say that the map header names this type TPair. A compile test should check that TPair<K, V> is the same type as TTuple<K, V> when the map header is included.